The date/time formatting call in StudyModuleSelector::formatRowTime wraps its arguments at a point that doesn't match the project's usual formatting, so a formatter run reflows it. It should be reformatted to fit the style, with identical output and behaviour.

formatRowTime converts seconds since the epoch to local time with localtime_r. It maps the hour onto a 12-hour clock, where 0 and 12 both become 12. It then builds the string with QString::asprintf as month/day/two-digit year, then hour:minute and AM or PM. AM is chosen when tm_hour is below 12. The call is split across two lines, and the break falls after tm_mday, which leaves tm_year % 100 on the continuation line. The surrounding code looks formatter-driven with a wider column limit, so the year argument probably fits on the first line.

I'll move the break so the first line ends after local.tm_year % 100 and hour starts the continuation. The format string, the argument order and the expressions stay the same, so no behaviour changes and no new test is needed. Any existing tests of the row time text should still pass unchanged. Nothing else has to change with it.